In the point-of-sale cart, each line's minus and plus buttons are only painted by the delegate, so a screen reader never sees them. A cashier who uses one cannot lower or raise a line's quantity from the cart. These buttons should appear in the accessibility tree as "Decrease <title>" and "Increase <title>". They should show as off when unavailable, and pressing one should step the line just as a click does.

Right now CartList is a plain PosListView. CartLineDelegate paints the minus and plus buttons inside each row and finds which one a click hit through partAt. The accessibility tree only gets whatever the view exposes, so these painted buttons are missing from it. The product catalogue has the same gap and gets the same fix. The plan is to give both lists the shared tk::AccessibleRows mixin and not write a separate QAccessible interface for each. CartList will inherit it and call adoptAccessibleRows(this) in its constructor. Its rowParts returns the two parts for each valid index. Each part carries its name built from the row's display text, its rectangle from CartLineDelegate::buttonRect with the current layout direction, and its enabled state from the delegate's partEnabled. If the delegate isn't a CartLineDelegate, or the index is invalid, rowParts returns nothing.

Pressing a part should act like a click, so pressPart emits stepRequested with +1 for plusButton and −1 for the other part. Mirrored layouts should be handled by passing layoutDirection() to buttonRect. CatalogueList's delegate has its partEnabled in a protected section, so that declaration moves to public, since the list calls it from outside. A test should walk the accessibility tree and check the button names, the order of each card's add button and the "(off)" state. It should also press buttons by name and confirm that the cart changes, or stays the same for a card that does not sell.